A currency column's total cannot exceed the range of a single amount: once the sum passes it, totalling stops with an "Overflow" error instead of showing a figure. Totals should be exact however large they get, and shown in the user's locale currency format with the right sign, decimals, digits and grouping. That includes Indian lakh grouping and native digits. Separately, when someone types an amount that is a real number but too large to store, the parser should report that distinctly from text that is not a number, so the user gets an accurate message.

Today `formatCurrency` works entirely in 64 bits. It divides the raw value by a unit of `pow10(4 - digits)` and rounds half away from zero using the quotient and remainder. It then takes an unsigned 64-bit magnitude, computing `-(units + 1) + 1` so the most negative value does not overflow. It hands the whole part to `locale.toString(qulonglong)`. That is fine for one `Currency`. A column total, however, is now accumulated in a wider sum type rather than throwing an overflow error, so formatting has to accept a 128-bit raw value too. I will move the body into a private `formatRaw(Int128, ...)` and call it from both `formatCurrency` overloads. The rounding, the sign handling and the pattern substitution stay as they are, only widened. The fraction part still fits in 64 bits because `scale` is at most `pow10(4)`, so that loop needs only casts.

The real difficulty is grouping. Qt groups integers of up to 64 bits, so any whole part that fits in `qulonglong` still goes through `locale.toString` unchanged. Beyond that I could insert a separator every three digits, but that is wrong for locales like hi_IN, which group three and then two. It would also ignore native digit shapes such as ar_EG's. I would rather let Qt produce the shape. I format `10^(n-1)` as a double with `'f'` and zero decimals, where n is the number of digits in the total. Such a double may not have the exact digits of that power of ten, but it always has n digits. So its grouping and separators are exactly what the locale would use for an n-digit number.

I then walk that pattern. Wherever `digitAt` recognises a digit, I substitute the next digit of the real total in the locale's own shape from `localeDigits`. Every other character, such as group separators, is copied through as it is. I extract the real digits by repeated division of the `UInt128`. Zero never reaches this path, because it takes the 64-bit branch.

Parsing has a related gap. `parseCurrency` returns nullopt as soon as the whole part would overflow, so "too large" and "not a number" look the same to the caller. I will set a flag instead of returning early, stop accumulating digits, and keep reading. That way trailing junk still fails as not-a-number. The flag is reported through an optional `bool* tooLarge`, defaulting to null, which is reset to false at entry. The final check, where the fraction and round-up push the value past the limit, must set the same flag.

The header needs the `CurrencySum` overload and the new parameter. Callers that should show a "too large" message probably need updating, and I still need to look at which editors call `parseCurrency`.

Tests should pin down two cases. Where the whole units of a total are still exact as a double, such as two halves of 10^15 dollars or nine times a negative amount, the output should match `toCurrencyString` across all test locales plus hi_IN and ar_EG. Beyond 64 bits, I can sum `max` raw 100000 times and expect fixed strings:
- en_US: "$92,233,720,368,547,758,070.00"
- en_US negative: the same in parentheses
- de_DE: with dots and a trailing euro sign
- hi_IN: "₹9,22,33,72,03,68,54,77,58,070.00"

Parse tests for the `tooLarge` flag would be worth adding as well.